Pointing the history option at something that is not a plain file goes badly. A directory, a device such as /dev/null, or a named pipe gives a confusing SQLite error or the wrong exit status, and a writing run can leave -journal, -wal or -shm files beside it. A name beginning with "file:" risks being read as an SQLite URI and not as a file name. A history kept in WAL mode cannot be listed from read-only storage. Read failures are reported as "not a history file". An alert misses a fall in a rating if the run before failed to read that rating. Each of these needs fixing.

Today `OpenHistory` only checks, when reading, that something exists at the path. It then passes the path straight to `sqlite3_open_v2`. A directory or a device is left to SQLite, and SQLite's failure becomes `Unwritable`, or `Unusable` when reading. When writing, SQLite may open a device or a pipe and try to make a journal beside it. Every read failure is `Unusable`, which the CLI reports as a usage error, so a permissions problem looks the same as "this is not a history". The path is also handed over exactly as typed. If URI handling is on in the SQLite build, "file:x?mode=memory" could open an in-memory database and keep nothing.

I'll classify the path with `std::filesystem::status` before SQLite sees it. `status` follows symlinks, so a link to a real file still works. A regular file passes. A missing path passes for writing and is `Missing` for reading. A directory, or any other type such as a block or character device, pipe or socket, is `Unusable` with a message that says what it is. If the status cannot be read at all (`none` or `unknown`), I report the error code's message as unwritable or as a new `Unreadable` status. Returning early means nothing is ever created beside such a path.

For URI-looking names, if the first five characters match "file:" ignoring case, I open "./" plus the path. This is narrower than touching SQLite's global URI setting and keeps plain paths unchanged. `ReopenAtLastCommit` needs this SQLite name as well, but it keeps the original path for its messages, so it takes both.

The read-only WAL case shows up as a read whose primary code (`c.rc & 0xFF`) is `SQLITE_CANTOPEN`. I mask the code because `c.rc` can be an extended code. A reader cannot create the -shm file there, and no writer can be working on unwritable storage. So I reopen with a read-only URI carrying `immutable=1`. The URI uses the absolute path, or the path as given if making it absolute fails. I percent-encode '%', '?', '#', control bytes and bytes from 0x7F up, so odd or non-ASCII names still work. A reopen that gets no handle is reported as out of memory.

Around this, read failures become `Unreadable`. `ReadKept` then treats only `Unusable` and `Missing` as usage errors and everything else as some-failed. For alerts, `ReadPreviousReading` drops `LIMIT 1` and walks readings newest first. It keeps the newest as `row` and folds each into `lastRead` with `FoldLastRead`, which skips ratings that failed to read. It stops once every dimension has a value. `AlertLines` then takes `lastRead`, so a fall is judged against the last reading that actually succeeded. The early stop keeps the scan short when every rating was read recently. A rating never read before still has no value and raises nothing.

The tests should cover a directory, /dev/null, /dev/full and a fifo, each through both a writing run and the history listing. Each must exit 2, say "is a directory" or "is not a regular file", print nothing to stdout, and leave no -journal, -wal or -shm behind. The case that passed a folder to "results still written" moves into that test. Names like "file:shops.sqlite", "file:x?mode=memory" and "FILE:y.sqlite" must create real files and list back. The alert table needs cases for a fall across a failed reading, across an account not read twice, a turn below industry across a failure, and a rating never read before. A read-only WAL test is worth adding if read-only storage can be arranged.